When this service runs out of file descriptors, the lookup of which known client holds a socket misbehaves. A client whose status cannot be read is treated as gone and dropped, even when it is alive and still holds the socket. We then lose track of the holder exactly when we are under pressure. The lookup should still recognise a live holder at its remembered descriptor without needing any descriptor of our own, and should forget only clients that have really ended. Our own process should also be considered as a possible holder.

Today `knownHolder` walks `m_known`, skipping entries from other control groups. For a matching entry it calls `task.status()`. If that fails, it erases the entry and recurses, on the assumption that the process is gone. Reading status probably needs a descriptor of ours, though, so with our table full a live client looks dead and is forgotten. Only then does it call `findSocketIn` with the remembered descriptor as a hint.

I will split the two questions. First, whether the task has ended, via `hasEnded()`. Only that removes an entry, and I will prune ended entries whatever their control group, erasing through the iterator so the recursion goes away. Second, whether the task holds the socket, in a new `holds` helper. It first tries the new `sandbox::holdsAt`, which reads the link at `fd/N` relative to the process directory's own descriptor and so needs none of ours. Only if that misses does it fall back to status plus a full `findSocketIn`. A failed status there just means "not found", not "gone". The fallback still rejects a thread holding and updates the remembered descriptor. A hit still rotates the entry to the front. An unset descriptor (negative) simply skips the cheap check.

In the candidate scan I am dropping the `pid == getpid()` exclusion, so our own process can also be a holder. `isOurs` and the validity check still filter as before. Tests should pin down three things. First, a known holder is still found when status cannot be opened. Second, ended clients in other control groups are pruned. Third, a holder that moved its socket to another descriptor is found again and its descriptor is updated.